The parameterized extraction tests repeat the same setup by hand. Each one creates its own scratch folder, builds a tar byte by byte, writes it out and then opens a separate job session on it. Every case struct also carries its own PrintTo overload just to print the case name. The zone-mark test for downloaded archives should shrink to its essentials: the archive's members, the optional mark on the archive, and the mark expected on each extracted file. What the test checks must stay the same.

Today ZoneMark.GoesOnEveryExtractedFile builds a ScratchDir, appends two tar members and two zero blocks into a Bytes buffer, and writes that to a.tar. If the case has an archive mark, it puts it on the file as a stream. Only after all that does it create a JobSession and open the path. Paths under the output folder are joined piece by piece with the / operator. A free PrintTo for ZoneCase exists only to print c.what. The same shape shows up across the tar-link, through-link and UI suites.

My plan is to let the session own the scratch folder and use s.dir throughout. The members come from a single TarBytes call that takes a list of header and content pairs. I still write the bytes to a real a.tar, and I don't use OpenBytes here, because the zone mark has to be attached as a stream on a named file before opening. Output paths become single relative strings like "out/sub/b.txt". I'm dropping the PrintTo overload because CaseName() already names each instantiation. Whether that also keeps failure messages readable still needs a look. Because the session now owns the folder, the JobSession has to be declared first, and the folder it holds should outlive whatever the session has open.

The assertions themselves don't change. The mark is written only when archiveMark is non-empty. Open and Extract must both return kResultOk. Both a.txt and the nested sub/b.txt must read back exactly c.fileMark, and that includes the case where the mark is too long to keep and a plain ZoneId=3 mark is expected instead. The other suites follow the same pattern, along with the loss of the <ostream> include where it is no longer used.